Today a web page in the embedded browser can send the browser to an address it cannot load itself, such as a mailto: link or another scheme the desktop knows. The engine then hands that page-chosen address to the desktop's opener. The browser should never pass such addresses outside itself.

BrowserEngine::profile() builds one shared profile. It uses an in-memory HTTP cache, keeps no cookies across runs, turns spell checking off and cancels every download. It leaves the unknown-scheme policy at the engine's default, so for a scheme it cannot load, the engine calls the desktop's opener with an address the page picked whenever a user's action started the navigation. I could filter navigations in QuietPage through acceptNavigationRequest. Setting DisallowUnknownUrlSchemes on the profile's settings is simpler, and it probably reaches every page that shares the profile. I choose it over AllowUnknownUrlSchemesFromUserInteraction because a click should not open a page-chosen address either. Schemes the engine loads itself should keep working.

To test this, I launch the program with a PATH that leads to a fake opener, navigate to mailto:, and check that the fake opener never runs. Launcher's extra environment only inserts today, so it cannot replace PATH. It must assign instead, and its comment should say so.